The report writer is tied to the on-screen response chart widget. It reads the pass band from whatever the visible chart happens to show, and the whole report is drawn in one long function. Curves, legend and pass band now live in a shared chart model that several views write to. The report should read from that model, so it no longer depends on the chart widget, and its drawing should be split into readable pieces.

Today ReportWriter takes a const ResponseChart& and documents that the pass band is drawn as `chart` shows it. Write sets up a QPdfWriter and QPainter, then builds a 1000-unit page scale, a font lambda, a running `y` and a heading lambda inline, and draws everything in that one body. MainWindow now owns a ChartModel (chartModel_) that the analysis views, tuning panel and legend action use, and ResponseChart is built over it. So I'll have ReportWriter take a const ChartModel& and read the pass band from the model, not from the widget.

While I'm in Write, I'll move the page state (writer, painter, scale, y, fonts, heading, lines, chart rendering) into a ReportPage struct in the source file and forward-declare it in the header. Then the pages can become private methods: DrawDesign, SchematicParts, DrawCharts with a chart height, DrawPartsToSolder and DrawStepResponse. Passing the page by reference keeps `y` shared without lambdas capturing everything. The QLineSeries include probably becomes unneeded, but that still needs a check. MainWindow must pass *chartModel_. A test should check that a report written from a model with known curves and a known pass band carries the same curve summaries and pass band as before, and that a long report still breaks onto a new page correctly.